The station load tool reports an idle station searching on noise as a single CPU percentage. That number doesn't say which worker thread is spending it. I want the idle line to also give each worker's CPU time over the measurement window: capture, demodulation and transmit. Then a high idle cost can be traced to the thread responsible.

Right now the idle block starts one station and runs it for 2000. It then prints a single line saying "idle station searching on noise", with Percent(air, a, seconds) as the share of one core. Percent already works from the threads' own CPU clocks, so the per-worker figures are available through air.Threads(a)->CpuSeconds(Worker). They just aren't reported.

I'll snapshot every worker's CpuSeconds before the call to Percent, keeping one slot per worker in a std::array sized by station::kWorkerCount. After the call, I'll append each worker's delta in seconds to the same line inside parentheses, then close it with puts. Deltas are better than absolute totals because they leave out the warm-up before the window. The name table has to stay in worker-enum order. It assumes kWorkerCount is three, which needs checking against the enum. The snapshot must come just before Percent, because Percent does the waiting, so that the deltas cover the same window. The demodulator should probably dominate while the station searches. Running the tool and checking that the per-worker deltas roughly add up to the percentage times the seconds is enough.